The registry header's comments still spell statuses as bare numbers: 147 and 164 appear beside the constant definitions and inside the comments on ParseRegistryPath and OpenRegistryKey. Readers have to look up what each number means, and if a number is ever remapped the comments quietly become wrong. The comments should name the status constants instead. This matches how the runner, file-status and folder headers are being reworded.

At the moment kRegistryBadRoot and kRegistryNoKey are defined as aliases of kErrSintaxError and kErrFileNotFound. The comment beside each one repeats its numeric value, 147 and 164. The doc comments on ParseRegistryPath and OpenRegistryKey also promise "status 147" and "164" rather than naming the constants. That makes the same value appear three times in the header, once as a symbol and twice as a literal in prose. The compiler never checks the literal, so nothing ties it to the symbol. I'll keep the trailing explanations, "root name not in the list" and "the key cannot be opened", and drop only the numbers. The function comments will then say kRegistryBadRoot and kRegistryNoKey, so a reader can jump straight to the definitions.

I'm using the registry's own names rather than the generic kErr ones because callers compare against these aliases. The rewording makes the lines longer, so I'll rewrap them. Behaviour does not change. The comment on the value lookup still says "ErrorDescriptor 65535", and that one needs a separate look to see whether a named status fits there. Since only comments change, no new test is needed beyond confirming the file still builds.